When saving a template fails, the user only sees "cannot write" plus the target path, with no reason given. The message should say why the write failed, such as a failed open or a write error, the same way document saves will, so users can act on it.

Today writeTemplate opens the temp file through FileBuff, writes the text, closes it, and on any failure sets the error to "cannot write " + target. The OS reason is thrown away, so a full disk, a missing directory and a permission problem all look the same. The save helper already builds its own error text through save.error(). I want it to record the failure cause and then report that text. Document writing is getting the same treatment, so both paths should produce matching sentences.

I clear errno before constructing FileBuff and capture it right away when isOpen() is false, before close() or anything else can overwrite it. If the open worked but the write or close failed, I fall back to file.writeError(). I still need to check how writeFailed handles a zero code. A test should make the temp path unwritable and check that the message carries a real reason and not the bare "cannot write".